The JPEG decoder source no longer matches the project's formatting conventions. One include is out of alphabetical order. One condition in the EXIF orientation scan runs past the column limit. Two switch cases that only assign and break are spread over several lines. This creates noise whenever someone runs the formatter, and it distracts reviewers from real changes. The file should come out clean under the formatter with no change in behaviour.

The include block lists "imaging/LibraryGuard.h" after the two "import/" headers. Sorted order puts it right after "imaging/FormatStr.h". In OrientationOf, the test for an APP1 marker with an Exif header is one long line. It checks the marker type, that data_length is strictly greater than sizeof kExif, and the memcmp against kExif. It is clearly longer than the rest of the file. In Decode, the JCS_GRAYSCALE case spreads a single statement and a break over separate lines, and the default case puts its lone break on a separate line. The neighbouring cases use the short form elsewhere in the project's style. These are probably what the formatter flags.

I am only reflowing the code. The include moves into sorted position. The orientation condition is split after the first two terms, and the memcmp goes on a continuation line aligned under the first term of the condition. The two trivial cases collapse onto one line each. I am not reordering the conditions, because the length check has to run before memcmp reads the marker data. The CMYK/YCCK branch and its preprocessor sections stay exactly as they are. Neither header depends on being included before the other here, so moving LibraryGuard.h should not affect how the file builds, though it is worth a quick compile to confirm.

No new test is needed because nothing observable changes. The existing decoder tests should still pass, covering EXIF orientation, grayscale output and CMYK conversion. Running the formatter on the file afterwards should produce no further changes.